Loading an analysed market in vornctl currently gives no sign of life. It maps the windows and analyses every security in silence, so on a large matrix the tool looks hung. Users want a live progress line during both phases, and that line should be gone before any error message or normal output appears.

LoadAnalysedMarket restores the matrix and then calls MapMarketWindows with a null sink. It then starts StartMarketAnalysis with a bare CAnalysisFinishSink and waits on it. Neither phase reports progress. The other commands are getting the same treatment through CProgressLine and CProgressSink, so I will use that pair here too. One line is shared by a "mapping the windows" sink and an "analysing the securities" sink. The second sink wraps the finish sink, so Wait still works on the original finish object while progress goes through the wrapper. I keep the sink that knows about completion apart from the one that draws, rather than teaching the finish sink to draw.

The line must be erased before any stderr message. So on a mapping failure I clear it before the fprintf. After the analysis I clear it right after JoinWorker, before checking finished, so both the failure message and later output start on a clean line. A test should check that a failed map or failed analysis leaves no partial progress text ahead of the error. It should also check that success still returns the populated results.